Each delete command (this page, all pages, the user, exported text files) builds its own yes/no caution prompts, and the "cannot be restored" warning is copied word for word in several places. I want one shared way to ask these confirmations, so that wording and dialog style stay consistent across every deletion.

Right now deleteThisPage declares its own kYesNoCaution as vbYesNo plus vbExclamation. It asks "Are you sure you want to clear this page from your diary?" and returns if the answer is vbNo. It then asks the generic "Deleted information cannot be restored later. Do you still want to proceed?" and returns on vbNo again. deleteAllPages has the same pair of prompts. deleteUser has a longer second warning, and deleteExportedPages asks one question with the same flags. I will pull this into deletion/Confirmation.h. It gets a single-question confirmed, a two-step confirmedTwice, and a kCannotBeRestored constant for the shared warning text. Each caller then passes only its own wording.

The helper has to keep the old semantics. Any answer other than vbNo counts as consent, and a vbNo on the first question means the second is never asked. I will not make it test for vbYes instead, because that would change behaviour if the dialog can return something else. The try block and everything after the confirmation stay as they are. A test should check that No on the first question shows no second dialog, and that No on the second aborts before any page data is written. It should also check that the messages, buttons and title stay the same.